The session monitor's tick error message is currently an untranslatable hard-coded English string. The app's user-facing text is being made localisable, so this message should get picked up by the translation tools and shown in the user's language like other messages.

Right now `Monitor::tickErrorMessage()` returns a `QStringLiteral`, which is a fixed literal that lupdate never extracts and that can never be swapped at runtime. The same pattern is being replaced elsewhere. `ConnectCommands` is moving its static message helpers to `QCoreApplication::translate` with its class name as context, and `MainWindow` is switching to `tr()`. I want Monitor to match that. Because `tickErrorMessage` is a static function, `tr()` is probably not usable here without relying on Q_OBJECT, so I'll call `QCoreApplication::translate` with the context "Monitor" and include `<QCoreApplication>`.

The English text has to stay exactly the same, including the double space after "session.", so that existing output doesn't change and translators see a stable source string. The two adjacent literals still concatenate into one source string, which lupdate handles. A test should check that, with no translator installed, the message still equals the original English text.